The output worker thread and the code that waits on it rely on spinning and sleep-polling. Starting a run yields in a loop until the thread is idle. Shutting the thread down re-signals it every millisecond until it ends. A synchronous Stop yields in a loop until the thread is idle or finished. The event thread polls for idle every 10 ms before delivering Done. This burns CPU, adds latency to every stop and end-of-run notification, and makes teardown fragile. Every one of these waits should block and wake as soon as the awaited state changes. Stop from the window thread must still not deadlock with a handler that needs that thread.

Today TAuThread uses an AutoResetEvent named Wake plus atomic flags. WaitForRun resets Wake, sets Idle, waits on Wake, and then clears Idle itself. StartRun yields until Idle is true before setting Wake. The comment there explains that one signal wakes the idle thread, while signalling more could start a second run. Terminate only sets a flag and never wakes anyone. So WaitForEnd loops on ended_, calling Wake.Set whenever Idle and sleeping 1 ms in between, before it joins. The destructor does this only if the thread is joinable. Finished is assigned directly, so nobody learns when it changes. Outside this file, TAuOutput::Stop spins on Idle or Finished with yield and RunPending, and DispatchDone polls Idle every 10 ms.

An event cannot broadcast "Idle changed" to several waiters or carry a termination request without re-signalling. Adding a Set to Terminate would fix shutdown but leave every other spin in place. I am replacing Wake with a mutex, a condition variable and a runRequested_ flag guarded by the mutex. StartRun waits on the condition for Idle or Terminated. It returns early if the thread is terminated, and otherwise clears StopRequested, clears Idle and sets runRequested_ under the lock. WaitForRun sets Idle under the lock, announces it, and waits for runRequested_ or Terminated. It consumes the request and returns false on termination, so Execute becomes a plain loop. Idle is cleared only by StartRun now, which avoids a window where a woken thread still looks idle. Terminate sets the flag under the lock and notifies. WaitForEnd can then just join, and ended_ goes away. The destructor always terminates and waits, because WaitForEnd already handles a non-joinable thread or being called from the thread itself.

Waiters on the window thread block in MainThread::ServiceUntil, so every change of Idle or Finished must also call MainThread::Wake. Announce does both. SetFinished wraps Finished so that Stop and DoRun announce it. WaitForRun calls Announce while holding mutex_, and Wake takes the queue mutex, so the lock order is mutex_ then queue mutex. The predicates used with ServiceUntil read only atomics and never take mutex_, so that order does not invert. WaitIdleFor gives DispatchDone a bounded blocking wait, so it still rechecks cancellation and termination.

A test should cover several things. Calling Run right after a run ends must start exactly one run. A synchronous Stop from the window thread must return promptly while a handler is waiting on that thread. Destroying an idle output must join without delay. A StartRun that arrives during termination must not hang.